The prelude that runs in every realm before a script replaces the built-in sort on arrays and typed arrays with a wrapper that routes each comparator call through an extra function. This makes every sort with a comparator pay for an extra call per comparison, and it guards against nothing: sorts are already bounded without it. Sorting should use the engine's own built-ins directly, with no wrapper.

Today kPrelude defines `guarded`, which wraps a comparator in a function whose body is a one-pass `for (;;)` loop, and uses `method` to replace `sort` on Array.prototype and on the shared typed-array prototype (the prototype of Int8Array.prototype). The comment explains why: built-ins run to their end once started, so the comparator is put behind a loop where the engine checks the watchdog. That premise does not hold for sorts. A comparator is already script code, and its calls honour the watchdog without an extra loop around them. Sorting with no comparator, including the engine's own numeric sort of typed arrays, only costs time of order n log n in the data, and the data is bounded by the largest block the limits allow. So the wrapper only adds a frame per comparison and swaps out a built-in that scripts can see.

I remove the `guarded` helper and the loop over the two prototypes, and rewrite the comment so it names the substring-search check as the only thing the prelude guards, with a short note on why sorts need none. The `check` function and the String.prototype wrappers stay as they are. Tests should pin down that a sort whose comparator never returns is still stopped by the watchdog, that a default sort of a large typed array finishes, and that a long-pattern `indexOf` is still refused with the RangeError.